When no saves folder has been configured, a profile's save file name comes out as a bare file name. The save is then read from or written to whatever the working folder happens to be. Instead, the game should refuse to produce a save path in that case and log an error.

Right now CProfile::GetSaveFileName builds the name from m_GUID plus either "_bonus.sav" or ".sav", depending on m_SaveGameType. It joins that name onto CProfileManager's saves folder with ko::core::AppendPath. If the folder string is empty, the join probably yields just the bare name. Any open on that name then resolves against the process working directory, which is arbitrary. I want an empty folder to produce an empty return value, so that opening the file fails and nothing gets silently written somewhere unexpected. I also want a LogError in the "game" channel so the misconfiguration can be seen. I considered changing AppendPath instead, but other callers may rely on its behavior with an empty base, so I keep the check here. I also fetch the folder once rather than calling the manager twice.

Callers of GetSaveFileName, such as UpdateSaveFileCRC and the load/save paths, still need a look. They must tolerate an empty string, or at least fail cleanly when opening nothing. A test should check three things: an empty saves folder gives an empty name and logs the error, a configured folder gives the folder joined with GUID.sav, and the bonus type gives GUID_bonus.sav.